A simulator duration over one minute, such as `search=61s` or a late-answer or unplug fault of `61s`, is rejected. The error only says it expected "a duration such as 500ms", which is confusing because 61s is a duration. The message should state the one-minute (60s) limit.

Both the delay lambda in ApplyOption and the late/unplug branch of ParseFault rely on ParseDuration. They treat any empty result as "not a duration". ParseDuration probably returns nullopt both for text it cannot read and for values above 60s, so the caller cannot tell the two cases apart. I could have ParseDuration say why it failed and give two separate messages. That would change a shared helper for little gain. One message that names the limit and still gives an example covers both cases, so I'll reword the two strings. The example value stays as it is in each place.

The late/unplug value is cast to a uint32 count of milliseconds. With the cap, that stays within range. The tests should pin down that `search=61s` fails with "option search: expected a duration of at most one minute (60s)", both in the settings parser and through the CLI with its usage exit status. They should also check that `fault=late:2:6:61s` mentions "at most one minute (60s)", and that the existing malformed case containing "soon" still matches "duration".